While a console waits on the serial port, the user interface is only served by a polling loop: every wait gives up after a couple of milliseconds, pumps messages, and goes round again. This burns CPU, adds latency, and gives a Qt or Win32 front end no way to sleep until a byte arrives, a UI event happens, or the time runs out. I want an interface to be able to supply its own blocking wait on the port. Waits without any UI hook should simply block for the whole requested time.

Today WaitForDeviceOrEvents always clamps the wait to kTurnMs, which is 2 ms. It calls device->WaitReadable for that turn, or sleeps when there is no device, and then calls PumpMessages. A pump hook only runs work that is already queued, so the only way to keep the UI responsive is to spin every 2 ms. Even with no hook at all, the function still returns after that short turn instead of blocking for ms.

A faster pump cannot fix this. Only the UI can block on its own events together with the port, for example a Qt event loop with a socket notifier and a timer, or MsgWaitForMultipleObjects on Windows. So I will add a second, blocking hook that receives the port's wait handle and the full ms. SerialDevice needs a Handle() accessor that returns the descriptor, which is -1 while the port is closed; that matches kNoWaitHandle. The Windows event-handle side still needs a look.

There are three paths. With a wait hook, I first poll with WaitReadable(0), and anything other than Timeout returns at once. A byte that is already waiting, or an error, then costs no turn of the UI. With only a pump hook, I keep the 2 ms turn followed by a pump. With neither, I block on the device, or sleep, for the full ms. PumpingWait's callers probably cope with fewer, longer returns, but I should check them.

Tests should pin down the following. The wait hook gets the handle and the full ms when there is a device, and kNoWaitHandle when there is none. It is skipped when a byte is pending. A pump-only wait never blocks longer than 2 ms per turn. With no hooks, the wait lasts the full time and nothing is pumped.